When a log file name contains an environment variable that is not set, such as `${LOGDIR}`, or a `${` that is never closed with `}`, the logger opens a file under the literal name and the user is never told why. The expander's own note about the unset variable is issued while the logger is opening its file, so it is lost. Users should see one clear line on the console that names the log file and each missing variable, or says that a variable is not closed. That explains why the log ended up where it did.

Today `log_file_open` calls `str_expand_env_buf` on the name and copies the result into `expanded`. Any complaint the expander makes about an unset variable goes through logging while the log is still being opened, so it is dropped. Routing that message through the logger cannot work for the same reason. The user reads the console anyway, so I will write the notice to stderr with `os_color_write`. That needs `os_console.h`.

To learn which names were missing, I will call `str_expand_vars_imp` with my own lookup. It reads each variable with `str_var_dup_env` and, when the result is null, appends `[name]` to a string passed through the user pointer. A repeated variable should be listed once, so I check whether it is already there before appending. If the expansion returns null, I fall back to the raw name, and `str_safecopy_trunc` keeps the result within the buffer. The expander reports nothing about an unclosed brace. I detect that myself: the name has a `${` with no `}` after it. The check looks only from the first `${`, so a later `${` left open after a closed one is not caught.

The console line gives the name in brackets and switches between "variable … is" and "variables … are" depending on whether the list has a comma. Both messages end with "the name is used as written". When every variable is set and no brace is open, nothing is printed. `str_vars_to_glob_buf` and the stored name stay as they are.

Tests should cover these cases: one unset variable gives the singular line with that name; two distinct unset names give the plural line; the same unset name used twice is listed once; an unclosed `${` gives the brace message; and a fully set name prints nothing and expands as before.